The compositing test pins down exactly how a white dot placed half a pixel off the grid splits its coverage between two columns. That is the painter's antialiasing, not our compositing. Drop that check and keep the test focused on behaviour we own.

Inside ItemsAreCopiedOrDrawnOverTheLayer, the test fills a 1×1 premultiplied white image. It draws it with drawOver at x = 1.5 onto a 4×1 layer from makeLayer. It then expects the alpha in columns 1 and 2 to be within 700 of 32768, and column 0 to be 0. Those figures come from how the raster engine spreads sub-pixel coverage. A change in rendering or rounding could break the test even if our copy-or-draw-over logic is correct. Several other test files are being thinned too, one of them leaving pixel details to the code that owns them.

I will remove the half-pixel block: the `clear` layer, its draw and the row checks. The `dot` image must stay, because the stretched case still uses it. That case draws the dot at (1, 1) with size 2×2 onto a 4×4 layer and checks that alpha is 65535 at row 2, column 2. The earlier checks on copied and drawn-over pixels are not touched. The comment now only introduces the stretched case.